The stereo delay's per-sample path is slower than it should be. Every channel keeps separate scalar state for feed, filters, clock and increment. Reading drops passed entries one at a time through the line's indexed access, and it narrows each result to float. The per-frame cost should drop while the audible output stays the same, apart from precision.

Today `readChannel` sets a per-channel `reading` flag. It pops passed entries through `Line::popFront` and `at()` in a loop that re-checks `count >= 3` each time, and it returns a float cast from double. Every pop writes `head` and `count` back to the line, and every `at()` recomputes the wrap. The feed gains, filter states, clocks and increments are two-element arrays, so the left and right channels are processed as two scalar streams. I plan to keep `head` and `count` in locals while walking the ring, advance with a static `Line::after` that wraps at `kCapacity`, and store them back once. The loop has to keep the old bound and stop when `count` falls below 3. `readChannel` should return double so the narrowing happens only once in `process`.

I will turn the paired state into GCC vector types: `Pair` for floats and `PairD` for doubles. The per-channel arithmetic can then run side by side, and `clear()` can reset all four pairs in one assignment. `reading` appears to have no remaining use, so I will drop it from `zero()` as well. Tests should check that the output matches the old path sample for sample within float precision. They should also cover the one- and two-entry line cases and ring wraparound past `kCapacity`.